The gateway sources do not match the project's formatter output. Multi-line Gateway_Fail calls, brace initializers and argument lists are wrapped by hand in a different style. Anyone running the formatter gets unrelated churn. The code should be brought to the formatter's canonical layout without changing any behaviour or message text.

In Gateway_CheckShared, the Gateway_Fail call keeps its format string on the same line as the opening parenthesis, and the continuation lines are aligned under it. That is hand-wrapped layout, not what the formatter produces for a call whose first argument is a long concatenated string literal. The formatter breaks right after the parenthesis and indents each argument by four spaces. The same drift shows up elsewhere: plugin and interface tables are packed into columns, and short calls are split that would fit on one line. So a formatter pass touches these files whenever someone edits nearby.

I am only re-flowing whitespace. The string pieces stay byte-for-byte identical, and so do the argument order (name, text, name, name) and the early return on a matching kSharedKinds entry. I am not rewording messages or restructuring the loop. No test should change. The build and existing error-message checks should pass unchanged, and a formatter check should report these files clean.